Dialog streams cannot contain animations yet. The factory manager can read objects, decorators, layouters and commands by class ID, but it has nothing for animations, and applications cannot plug in their own factories to supply classes the library does not know. An application should be able to register factories, optionally handing over their ownership, and have animations built by the first factory that recognises the stored class ID. A bad animation entry should not leak a half-read animation. It should fail the same way an unknown class ID does.

Today the manager's destructor is empty and it holds only the default streaming mode. Each Load…FromStream method reads a structure tag and a class ID through ReadClassID, and the header comment says this works "until factories can be" registered. Commands always come back empty, and no animation loader exists. The manager has no collection of factories to ask, so it cannot create anything user-defined.

I'll give the manager an ordered, doubly linked list of entries. Each entry pairs a CGUIFactory pointer with a delete-at-remove flag. Registration appends to the end, so lookup order is registration order. I prefer a per-entry flag to always owning the factory, because applications often keep factories as statics or members, and the manager must not delete those. The destructor then deletes only the flagged ones. The entry struct gets == and > on the factory pointer, probably because the list template needs them, and I should confirm that.

LoadAnimationFromStream reads "AnimationClassID". An ID of 0 eats the closing tag and returns null. Otherwise it asks each factory's CreateAnimation until one answers. If none does, it reports through InvalidClassID. I need to check that this call always throws before any read is attempted on a null pointer. If ReadFromStream fails, I delete the animation and rethrow. For a streaming exception I also log to the trace the same message an invalid ID produces. The constructor registers the animation with the animation handler, so I need to confirm its destructor unregisters it. Tests should cover ID 0 returning null, first-registered-factory precedence, an unknown ID throwing, a failing read not leaking or leaving a handler entry, and owned versus unowned factories on teardown.